The Save Diagnostics panel's message goes missing on some desktops, because the native save dialog has nowhere to show it. The message should always show, whole and wrapped, above the file view. The panel should also be viewable in a snapshot without running a modal loop, so its look can be checked.

Today the system presenter's save panel is built inside `chooseSaveLocation`, and it probably relies on the desktop's native dialog. `SavePanelRequest` carries a `title` and a `message`, but a native dialog has only the window title, so the message either disappears or has to be crammed into the title. I want to build Qt's own `QFileDialog` so the message can sit inside the panel. I'm documenting that `title` never carries the message and that `message` is shown whole, wrapped, above the file view.

I'll put the construction in a free function, `makeSavePanel(parent, request)`, declared in the header. It returns a configured but unshown `std::unique_ptr<QFileDialog>`, so the presenter can run it and the snapshot tool can call `show()` on it and picture it. That way the snapshot is the very panel the application builds, not a copy. The header only needs a forward declaration of `QFileDialog`. The snapshot's `--window panel` mode drives `MainMenu::saveDiagnostics` through a picturing presenter, and that presenter returns a cancel. A check should confirm the message label wraps and does not clip, and that an empty filter leaves no filter in place.